The writer lock that serialises output lines is held across fork() by the prepare hook. A write can block, for instance on a full pipe, and then a fork in another thread stalls until the write completes. Forking should not depend on output draining, and a forked child must still be able to write lines.

Today writerLock() makes a heap std::mutex once and registers ProcessLifetime::atFork hooks. The prepare hook locks it, and both the parent and the child hooks unlock it. The point is that a child never inherits the mutex held by a thread that was writing at that moment. The cost is that fork() waits for any write in progress. Because write() holds the lock across fwrite and fputc, a blocked stream blocks every fork. I want the child to start with a fresh, unlocked mutex of its own instead. The PerProcess wrapper that the other files are adopting does exactly that, so writerLock becomes a PerProcess<std::mutex> and write() locks writerLock.get().

The other users implement a ForkedChild constructor, and QueueState and EndpointOverrides also implement lockForFork. I still need to check that PerProcess handles a plain std::mutex, which has neither, and does not take it at fork. A test should fork while another thread is stuck writing to a full pipe and check that fork returns. It should also check that the child can write a line.